Headings in the pupil's worksheet form are marked as centred, and the existing test confirms they are flagged that way. They do not actually appear in the middle of the page when displayed, and the body text still needs to sit at the left edge. The pupil should see headings visibly centred, and a test should check where they are drawn, not only the flag.

The current test checks the heading and body text of each block and checks that typing over a heading keeps it centred. Those checks only look at the document's content and its alignment marking, so a heading can be flagged as centred and still be drawn at the left edge. That happens if the layout width is not tied to the viewport, or if the alignment flag never reaches the layout. I still need to look at how the editor and document width are set up in the form to find which one is the cause. The fix belongs there, not in the test.

To pin this down, the test waits until the form window is exposed so that layout is real. For blocks 4 and 8 it takes the midpoint of the first line, using cursorToX(0) plus half of naturalTextWidth, and requires it to lie within 20 pixels of half the viewport width. Block 5 is body text, so its first line must start within 8 pixels of the left. That guards against centring everything. The test needs the QTextLayout include.